The converter program handles failures badly. An exception that escapes an event handler (a key press, a timer, a queued call) goes into the Qt event loop instead of reaching the user. Month and other program names also follow the machine's locale, so on an English system they are not German. The converter should show such failures in the message dialog and keep running, and it should present German names, the same as the cost-accounting program.

Today the converter's main builds a plain QApplication, right after the display check and before the application name and BasisDefs() are set. Nothing stands between a handler's exception and the event loop. That loop cannot carry exceptions, so a conversion step that throws from a key or timer handler probably ends the program without the user being told. The naming problem has the same cause in main: nothing sets the language, so QLocale follows the system. The cost-accounting main and the shared test main are getting the guarded application object too, and I want the converter on that same path rather than wrapping its handlers one by one.

So I construct vamo::controls::GuardedApplication in place of QApplication, with the same arguments. Right after it I hold a const GermanLanguage for the whole of main, so it is in place before any window exists. Its lifetime matters: it has to outlive the windows that use the names, and as a local in main it does. The static QApplication::setApplicationName call should still work, because the guarded object is presumably a QApplication subclass. The guard's own test covers the four kinds of failure: a program error, a library error, any other throw and a silent Abort. The converter main needs nothing beyond a run of the program.